Shrinking the terminal can leave libvterm pointing off the new screen. A cursor saved with DECSC, or by entering the alternate screen, on a row or column the smaller screen no longer has comes back unclamped when restored. Text, tabs, line feeds and erases then read and write libvterm's line and tab-stop records past their ends. Left and right margins are not dropped on a narrower screen the way top and bottom margins are on a shorter one. Separately, a program that floods BEL characters makes the bell ring once per BEL. The bell should ring at most once in a short interval.

Today `resize` calls `vterm_set_size` and then handles one case. When rows shrink and the guard reports margins set, it writes CSI r to drop the top and bottom margins and puts the cursor back with CSI d and CSI G. libvterm bounds the live cursor by the new size, but nothing else it keeps. Its one saved cursor stays wherever DECSC, or entering mode 1048 or 1049, left it. DECRC later restores that position unclamped, and from there REP, tabs, DECDHL, DECALN, erases and so on index per-line and tab-stop arrays out of range. Left and right margins set with DECSLRM have the same problem on a narrower screen, and nothing resets them.

libvterm has no call to set the saved cursor, so the only route is the program's own sequences. I restore with ESC 8, then send CSI 0 n. libvterm ignores DSR 0 but still bounds the cursor after every CSI. Then I save again with ESC 7. DECRC also brings back the saved pen and cursor attributes, so before settling I have to learn what is in use and put it back afterwards. I get that from libvterm itself. DECRQSS gives the pen and the cursor style, DECRQM gives origin mode and cursor visibility, and DECRQSS for r and s gives the margins when origin mode is on, because then a cursor address counts from them. To keep those answers away from the program, the output callback writes into a local string while a request is pending instead of calling `onInput`. The reports are parsed between "1$r" and the final bytes, so 7-bit and 8-bit (S8C1T) answers both work. The pen goes back as one SGR per attribute, because a colour takes five of the sixteen parameters libvterm keeps. The one thing lost is a cursor waiting at the right margin to wrap.

To know when settling is needed at all, the guard tells the model each time libvterm has just saved the cursor, and the model reads the position then. After resizing, it settles only if the saved row or column is at or beyond the new size. Column margins follow the row-margin path: when columns shrink and the guard says left and right margins may be set, a bare CSI s clears them. The cursor is then re-addressed as before, and each kind of margin flag is reset on its own. The guard also needs a `resized()` hook, since the cursor may have moved and a combining mark arriving in the next write must not join the glyph before the resize.

For the bell, `onBell` currently emits `bell()` for every BEL. I'll have it only set a flag, and `feed` checks that flag after the guarded write. It emits once, and only if at least `kBellGapMs` has passed since the last emitted bell. The clock is a replaceable function so tests can drive it; by default it is a `QElapsedTimer` started on first use. `lastBell_` starts at minus the gap, so the first bell rings even at time zero.

Edge cases: a saved cursor that is still on the smaller screen costs nothing. Origin mode is switched off around the restore and switched back on afterwards, and the cursor address accounts for the top and left margins. Visibility is put back explicitly with ?25h or ?25l.

Tests should save the cursor on row 55 of 60 and shrink to 43 rows, and save on column 191 of 200 and shrink to 40 columns. After restoring, each operation that indexes by the cursor should run and leave the cursor on screen; the alternate-screen variants need the same check. These tests should also run under AddressSanitizer. Bell tests with a fake clock should check that many BELs in one write ring once, that a second bell inside the gap is dropped, and that a bell exactly at the gap rings.